When the shown page asks to scroll to one of its own fragments, the session's only option is a full navigation that reloads and parses the document again. A page whose meta element names a different character set keeps showing text decoded with the wrong one. The XHTML browser also has no way to ask whether a style sheet it needs is still loading. If that sheet fails, the page waits for it indefinitely. Browsers need in-page fragment jumps that update the address and history without reloading, a single re-decode in the meta charset, and pages that render without sheets that fail.

Right now the fragment branch of `Session::navigate` sets the fragment on `mainDocument_.address`, adds the request to history, emits `addressShown`, updates Reload/Forward/Back, and then posts `DocumentLoaded`, which makes the browser parse everything again. I am moving the bookkeeping into its own `fragmentShown` on the `WmlNavigator` interface, so a browser that has already scrolled can report the jump without starting a reload. `navigate` calls `fragmentShown` and then posts `DocumentLoaded` as it does now, so existing callers see no change.

For the meta charset I am adding `rereadWithCharset`. It returns false if a meta reread has already happened, if the user picked an encoding, or if the name matches `mainDocument_.charset` according to `sameCharsetName`. It also returns false if `indexOfCodePage(codePageOfName(...))` finds nothing. Otherwise it stores the canonical name from `nameOfIndex`, sets `userChoseEncoding_` so the new charset wins over any later sniffing, and posts `DocumentLoaded`. The one-shot guard matters: a document whose meta disagrees with the decoding it triggers could otherwise loop forever. That is why `rereadForMeta_` has to be cleared on each new document, in `beginLocalLoad`, `beginWebLoad`, and the main-document branch of `transferDone`.

For style sheets, `isPending` resolves the address against `request_.address` and reports true only for a known resource that is neither Loaded nor Failed. Unknown addresses count as not pending. When a resource that is not the main document fails, through any of the three failure paths, it now posts `ResourceLoaded` so a waiting page continues without it. Tests, using a recording navigator for the browser side, should check that a reread succeeds once and is refused on the second call. They should also cover refusal for the same charset, an unknown charset, or a user choice, and that a new load resets the guard. Beyond that, they should check that `navigate` with a fragment still ends in `DocumentLoaded`, and that a failed sheet still produces `ResourceLoaded`.